The backup-and-run dialog is a free-standing top-level window with no link to the main window. The main window disables itself while the dialog is up. A click on that greyed main window can bring it forward and hide the dialog behind it, and the two windows do not raise or minimise together.

The dialog should stay above the main window it belongs to. It must still not be a child of that window, because a child would be disabled along with it.

Today TForm2 is built with no parent as a plain Qt::Window, so the window manager sees it as unrelated to the main window. It cannot be a child of the main window, because the main window calls setEnabled(false) on itself and that would grey out the dialog too. Making it transient for the main window keeps it parentless while telling the window manager to keep it above, raise it and minimise it with the main window. So the constructor takes an optional owner, held as a QPointer, and the window type becomes Qt::Dialog. The owner defaults to null so tests that show the dialog alone still work. The transient parent can only be set once both native windows exist, so I do it in showEvent, and I use owner->window() in case a widget inside the main window is passed.

One side effect needs handling. A click on the greyed owner deactivates the dialog and the owner probably hands activation straight back. That should not run FormActivate again, because the dialog's tick is meant to stay and FormActivate would probably undo it. So on WindowDeactivate I record whether the active window is now the disabled owner, and on the next activation I skip FormActivate once. The flag is reset on each show. While here I also move the placement onto the shared Place helper with BottomOnTheMiddle, which places by the outer size. Tests should check that the window type is Qt::Dialog, that there is no parent widget, that the transient parent is the owner's window handle, and that the dialog stays enabled when the owner is disabled. The placement test should now account for the frame.